The command-line tool can make an .ico from a picture, list the icon groups of an .exe, .dll or .ico, and extract those groups as .ico files. It cannot do two things the GUI already does. It cannot write the images of one icon group as PNG files, as the Extract tab's export does. It cannot render a composition saved from the Create tab into an icon or PNG files. Both should be available from the command line, listed in the tool's help, and usable in scripts and on machines with no display.

The main file keeps a table of commands, each with a name, a one-line summary and a run function. It also builds the help text from each command's usage string. Today it always starts a plain QCoreApplication. A message filter drops every log line except fatal ones under the quiet flag and hands everything else to Qt's own handler. The png and compose commands live in their own files and declare runPng/pngUsage and runCompose/composeUsage in the shared header. Here I need to add them to kCommands and append their usage strings to printHelp.

Compose is the hard part. It draws text and paths, and that needs the font machinery of a QGuiApplication. A QCoreApplication is not enough. I don't want every command to pay for a GUI application, because list and extract start faster without one. So I have to pick the application type before Qt parses the arguments. That means a small scan of argv for the command name. The first word that does not start with '-' is the command. A "--" makes the next word the command, or none if nothing follows. This has to match how the dispatcher picks the command later, which I should check.

The application then lives in a unique_ptr to QCoreApplication, and the rest of main keeps a reference named app, so nothing below has to change. QGuiApplication needs a platform, and compose must work on headless machines. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets a platform keeps it. Setting it with qputenv before the constructor is enough.

The offscreen platform brings a side effect. When XDG_RUNTIME_DIR is unset, QStandardPaths warns that it is making a runtime folder of its own. That tells a user of this tool nothing they need to act on. I'll filter messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" in messageFilter, after the quiet check, so the line is hidden whether or not -q is given. A prefix match keeps the path and permissions that Qt puts after that prefix out of the test.

The new commands also change parseError. It currently says "needs a file name" for any option that is missing its value. Png has --out-dir DIR, --group ROW and --name NAME, and compose has --sizes LIST and --png-dir DIR. For those the wording would be wrong. I'll choose it from the option's valueName: FILE gives "a file name", DIR gives "a folder name", and anything else gives "a value". Existing options whose valueName is FILE keep their old message, which I still need to confirm for ico and extract.

Tests should pin several things. "compose" after leading options, and after "--", gets a GUI application and renders text without a display. Other commands still run on QCoreApplication. An explicit QT_QPA_PLATFORM is left alone. "png file --out-dir" with no value reports "needs a folder name". "--group" with no value reports "needs a value". "-o" with no value still reports "needs a file name". Both new commands appear in the help text.